Two places, the decimal histogram edges and the wide decimal mean, each build the same private 100-digit decimal context by hand, with only the rounding mode differing. The duplication should go, so the precision, trap and rounding choices live in one place and cannot drift apart.

Today `histogram` builds a Python `decimal.Context` with prec 100, `ROUND_HALF_EVEN` and `InvalidOperation` trapped. `wide_decimal_mean` builds the same context with `ROUND_HALF_UP`. The reason is that the caller's default context of 28 digits is too narrow for decimal(38, s) values, so each site makes its own context and leaves the caller's alone. I want one inline helper in the shared header, beside `schema_fields` and `column_type`, that takes the rounding as the name of the `decimal` module attribute. Passing a name keeps the call sites short and keeps each one's rounding visible, which matters because the two modes differ on purpose.

Both sites still need `decimal.Decimal` for `cents` and `quantum`, so they import the module inline for that. The helper's comment should record why the precision is 100 and that `InvalidOperation` still raises. Behaviour should not change at all. Existing tests should still pass: histogram labels at cent precision, and mean results at a tie, where HALF_UP against HALF_EVEN shows up.